The test that checks a playback cut short by its time-out still closes the session is flaky on slow machines. There the time-out can expire before the first picture arrives, and the probe then exits with 1 instead of 0. The test should pass in both cases, since what matters is that the session ends closed.

The test runs the probe with "playback --seconds 6 --timeout 0.5" and asserts an exit code of 0. It then checks that exactly one session was logged and that its state is "closed". The idea is that the login alone outlasts half a second, so the 6.5 s budget runs out while playing. On a slow machine, though, the budget can run out before any picture is shown. The probe then reports failure with exit status 1, even though the session is still closed properly. The exit-code assertion is therefore too strict for what this test is meant to check.

I'll accept exit code 0 or 1, keeping the error output in the failure message. I'll also raise --seconds to 8, so the window is wider and the cut-off more likely lands during playback, which is the path I care about. The sessions check stays as it is. That is the real invariant: one logged session, in state "closed", whichever way the time-out hit. I'll update the comment to explain both outcomes.